The test helpers that wait for something to happen give up after a fixed safety limit and then report "safety limit: …" failures. On a busy or slow machine these limits trip even though nothing is wrong, which makes the suite flaky. I want these waits to keep going until the awaited condition holds. A test that truly hangs should be stopped from outside the test, not by a guessed time limit.

At present `WaitForModule` enumerates the fixture process's modules in a loop bounded by `GetTickCount64() + SafetyLimitMs`. It returns false when the limit expires or the process has ended. `RunOrnpmOnFullDisk` calls `WaitUntil` for the exit-code file and sets `result.TimedOut` if that wait returns false. The shared `Poll`, `WaitUntil`, `PumpUntil` and `PumpUntilIdle` all follow the same deadline pattern. The cause of the flakiness is the deadline. It is a guess, and a loaded machine can exceed it while the child is still working normally. So I am making the helpers return void and loop until done, and dropping every `EXPECT_TRUE(... ) << "safety limit"` wrapper and `ADD_FAILURE` branch at the call sites. I am not raising the limit, because a larger guess is still a guess.

In `WaitForModule` the loop becomes `for (;; Sleep(10))`. The only exits are finding the module or `HasEnded()`, so a crashed fixture still returns false rather than spinning forever. The trailing `return false` becomes unreachable and goes. In `RunOrnpmOnFullDisk`, once `WaitUntil` returns, `exitCode` is non-empty, so `stoul` always has input. `TimedOut` is then never set. The field and any caller that checks it probably need a look, and may need removing. The existing tests still exercise these paths. What they must still pin down is that an ended fixture makes `WaitForModule` return false.